Every series-based special function in the library (erf/erfc, Struve, generalized hypergeometric, polylog, Bessel, zeta) keeps its own copy of the "term is negligible against the running sum" stop test. Each also spells out the 2^-106 stop tolerance in its own way. One copy carries a different name. These copies can drift apart without notice. I want a single shared stop test and tolerance that all of these functions use, with identical numerical results.

In the erf file, an anonymous-namespace `negligible(u, eps, s)` returns true when |u| <= |eps*s|. It does this with DDABS, DDMUL and DDCOMPARE, accepting ic <= 0. `erf_series` builds eps by assigning DDReal(0x1p-106), and `erfc_taylor` constructs it from 0x1p-106 directly. The Struve, pFq, polylog and Bessel files hold byte-for-byte copies of the same test. Bessel wraps the tolerance in a constexpr `series_eps()`. Zeta has the same logic under the name `small_against`, which also reuses `es` as its own absolute value. The 2^-106 literal turns up in several places, most with a comment tying it to DDNPWR(2, -106).

The fix is to move the test and the constant into one shared header in the detail namespace, as `detail::negligible` and `detail::kSeriesEps`. Each file then pulls the test in with a using-declaration, so existing call sites keep reading `negligible(...)`. Zeta's two `small_against` calls get renamed. I'm not passing eps implicitly or changing any signatures. Zeta and polylog thread their own eps values through helpers, so the three-argument form has to stay. Each function still binds a local `const DDReal eps` to the shared constant. That keeps the series loops untouched.

The edge cases are about keeping behaviour identical. The comparison must stay `ic <= 0`, so a term exactly equal to eps*|s| still stops the loop. The constant must be exactly 2^-106 with a zero low part. The shared header has to compile as constexpr-friendly. For tests, I'd run erf, erfc, Struve, pFq, polylog, Bessel J/Y/I/K and zeta at a spread of points, and check the results stay bit-identical to before and the term counts are unchanged.